The test-data helpers can make random devices, connected Macs and discoverable Macs, but they cannot make a random connection request. Tests for the debug context now need typed connection requests. Today each such test has to build every field by hand.

I want a way to get a random connection request where any part can be fixed and the rest is filled in. With a seed, the filled-in parts should repeat exactly, and fixing some parts should not disturb how the others are drawn in an unexpected way. That keeps the tests reproducible.

The test-data module already has seeded generators for several record types, and a random security code generator that takes a seed. The debug context's connection requests are now read as ConnectionRequest values rather than raw JSON, and its save test needs requests with chosen timestamps, states and directions. So I am adding a connection-request generator. Each of the other computer's id, timestamp, code, state and direction is optional, and there is a seed.

The design I settle on draws only what is not given, in a fixed order from one generator: the timestamp first, then the state, then the direction. The security code comes from the seed on its own through randomSecurityCode, so it does not depend on which other parts are fixed. The request id, and the other Mac's id when absent, are always fresh UUIDs.

The other option is to always draw every part and then override the given ones. That would keep later values stable when earlier parts are fixed. I prefer consuming nothing for given parts, and I write that rule in the header comment. Since the rule is subtle, the test has to pin it down.

The test checks several things. The same seed repeats the timestamp, state and direction. The code equals randomSecurityCode(6, false, seed). The ids differ between calls. The timestamp lies after 1970 and no later than now; the draw is 1 plus a value below the current second, with a floor of 1.

When only the timestamp is given, the state must equal the first value of a fresh SeededRandomNumberGenerator with the same seed, shifted right by 62, and the direction the second value shifted by 63. When the timestamp and state are both given, the direction must take the first value. This probably relies on RandomSource producing the same stream as SeededRandomNumberGenerator, which I should confirm. The shifts assume four states and two directions. Finally, with every part given, the result must equal a ConnectionRequest built from the same id and those parts.